The 8-bit banded render spends too long narrowing 16-bit samples to 8 bits, because the per-row narrowing loop does not vectorise. The render should be faster while giving exactly the same byte for every one of the 65536 inputs.

Today `narrowTo8Bit` computes `(v * 255 + 32767) / 65535`, and `narrowBand` runs it over each row. The exact unsigned division by 65535 probably blocks vectorisation. The loop also stores bytes, which may alias anything, so the bound `samplesPerRow` is reloaded through a captured reference. I want the division replaced by a shift-and-add form, `(t + (t >> 16) + 1) >> 16`. It has to be exact over the whole reachable range of `t`, which tops out well below 2^32. In `narrowBand` I will copy the bound into a local and mark the pointers `__restrict`. The benchmark's peak baseline should become a static taken before the first render, so later runs measure against the same value.

The test must sweep all 65536 values exhaustively. It checks against the integer division formula, and also against an independent floating reference, `lround(v / 257.0)`. Because 257 is odd, `v / 257` never lands exactly on .5, so rounding ties cannot arise.